The divisor spin editor is hard to type into. In a comma locale a number typed with a full stop, such as 57.6, does not read, and the text is swapped for the minimum. A parameter page that reads the value on every change rewrites half-typed input: clearing the field and typing 3 shows the minimum's text followed by 3, and a lone minus becomes the minimum. On layouts that type digits or signs with Shift, any Shift press reads or rewrites the field, and the COM port editor reports a conversion error. Typing should leave the text alone, and either decimal mark should keep its value.

Today TDivisorSpinEdit reads its text through FixedPointValue, and only the Separator counts as a decimal mark. With a comma Separator, "1.5" fails to read, and GetValue replaces the text with MinValue's. That is why the full-stop test exists now, and why "1.5" is on the unreadable list. In TSpinEditBase::keyPressEvent, Shift held with any key, or the Shift key itself, runs StepRead first. On an empty field, Shift alone writes "-3" when MinValue is -3. On the COM port editor it raises "is not a valid integer value", and a failed read swallows the key before OnKeyDown sees it. The worst case is the owner that calls GetValue from OnChange, as the parameter page does. Every keystroke that leaves the text briefly unreadable (empty, "-") gets rewritten inside that keystroke, so typing becomes "-501" or MinValue's text followed by "3".

There are three causes, and I fix each where it lives. Reading should take the Separator, the full stop and the comma alike, while writing keeps the Separator. I keep the Separator in the set so an odd choice like ';' still reads. The key filter must let both marks through whatever the Separator is, so "1;5,.x" types as "1;5,." and only the x beeps. "1.5." stays unreadable, since the second mark is trailing garbage.

For Shift, I narrow the read to Shift with Up or Down. Those two are the only keys that do anything with the value. Every other Shift combination just types, and Shift alone reaches OnKeyDown like any key. The arrow keeps its old behaviour: a raw step from StepRead, starting at MinValue on an empty text. When the step fails on the COM port editor it still reports and swallows the arrow. Its test then counts three errors instead of five and sees only Key_Shift in OnKeyDown.

For owners reading while the operator types, I could make GetValue softer. But its contract (a text that does not read is replaced by MinValue) is relied on by the focus and step paths. So I add a const TryGetValue that reads like GetValue, skips the bounds, never touches the text, and returns false with the value unchanged when the text is not a number yet. One difference matters. For GetValue a lone mark reads as 0, but for TryGetValue a lone "," or "-," is "not yet a number". I pass that as a flag, loneMarkIsZero, into FixedPointValue. The header comment has to say that only steps, focus changes, paste, SetText, SetValue and the property setters rewrite the text, never a typing keystroke. The parameter page's OnChange handler probably needs switching to TryGetValue; I still need to look at it.

Edge cases to keep straight. "99999999999" must fail TryGetValue, not clamp. "-50" with divisor 2 must give -100 although MinValue is -10, because bounds wait for focus exit. The exponent form "1e1" still reads, and "1e" does not. SetSeparator still rewrites nothing: after switching to '.', the text "57,7" stays as it is and still reads 577.

Tests should pin all of this down. "57.6" with divisor 10 in the comma setup reads 576 through both GetValue and TryGetValue, and the text stays "57.6". Shift+Up then writes "57,7", and SetValue(15) after switching to '.' writes "1.5". A table drives TryGetValue, checking the result, the untouched value on failure, and an unchanged text. A Shift test types '+' and '5' with Shift into the empty field, with no beeps and two changes. An OnChange owner using TryGetValue clears the field and types "3", then "3-", then "-5", and collects exactly 3, 3, -5.